Taking a large spectrum off the chart freezes the window. Whether the chart is cleared (with or without keeping the reference) or a single graph is removed, the window's thread ends up freeing that spectrum's arrays itself, and unmapping a million points held it for 60–120 ms. The window should stay responsive: that memory should be released on a worker thread, not on the window's thread. Nothing else the chart keeps may still be holding those arrays, or the final release would fall back on the window's thread. The chart must keep drawing and fitting normally afterwards.

Today `OrlaChart::deleteObject` removes the graph's labels, calls `QCustomPlot::removeGraph` and deletes the object. The last reference to the spectrum's arrays is dropped wherever that happens, which is the window's thread. These are the object's source, processed and display x and y vectors, plus the graph's data container. For a spectrum of a million points, that freeing alone is a visible stall.

Moving only the object's own arrays to a worker is not enough, because Qt containers are implicitly shared. If anything else the chart keeps still holds the same data, the worker's copy is not the last, and the real free still happens on the window's thread. Several holders need to let go first. Ready points prepared for the display arrays are matched with `areOf`. `shownExtremes` keeps the shown arrays for fitting, and `autoScaleXY` leads it to hold them. `drawnOverlayPoints` and `drawnOverlays` feed the overlay fingerprint, so I clear them and accept that overlays redraw at the next replot. The graph's data is taken with `PointArray::of` before the graph gets an empty container and is removed. All of this goes into one bundle that the worker frees after the object is deleted. Changing `clearAll` or `removeGraph` one by one would be the obvious alternative, but they probably all end in `deleteObject`, so that is the one place to do it.

The test has to prove two things: the bytes are really released on a worker, and enough of them are released to show that nothing kept a hidden reference. I'll give the worker a test-only hook that reports freed bytes. The test records only the bytes freed on a thread other than the one it runs on. It shows a 600×400 chart with the usual noisy overlays, adds a 200000-point "Large" spectrum, and calls `autoScaleXY` so the fit holds the shown arrays too. It then lets events run before removing the spectrum.

The rows cover `clearAll(false)`, plain `clearAll()` and `removeGraph` on the "Large" graph, since each is a separate route to the removal. After removal the graph must be gone, and `autoScaleXY` must still work. The lower bound on worker-freed bytes is the graph's points plus the x and y it showed: `points * (sizeof(QCPGraphData) + 2 * sizeof(double))`. It is a floor, not an exact count, because other arrays add to it. I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `TestWaits::conditionMs`, since the worker runs on its own schedule. The counter is atomic because the hook runs on the worker, and the hook is reset at the end so no other test sees it.

There is a related edge case. If a holder is missed, the test fails by coming in under the floor rather than by hanging, which makes it a useful guard when new caches are added to the chart later.

Separately, the report-drawing check allows dark grey pixels only below one hundredth of the image. The graphs' own antialiased edges can account for a few per cent. The check only needs to tell the light report apart from the dark look, whose plot area would be most of the image. I'll loosen it to one twentieth and note why in a comment.